A first sync into an empty store is slower than it needs to be. Every usage event it stores costs its own pass through SQLite, and the time of that pass is roughly the cost of one stored row, so large histories take noticeably long on first run. The first sync should store its rows with far fewer steps. It must keep producing exactly what syncing the logs one at a time produces: the same rows, copies, cursors and anchors. The tests need to show this holds when a sync spans many rows, not only a handful.

Today `storeStaged` prepares `kStagedInsert` once, with thirteen placeholders for a single row. For each of the `n` staged events it resets the statement, binds the rowid (`i + 1`), binds the event through `bindEvent`, builds the `copies` string when the row is shared, and steps. The per-step overhead is about as large as the work of storing a row, so on a first sync of a big history that overhead roughly doubles the cost. The data is already fully staged and ordered in memory, so nothing forces one row per step.

I plan to let one statement carry many rows. `kStagedInsert` becomes just the `INSERT ... VALUES` head, and I append `kStagedRow` once per row. Rows are grouped in chunks of `kStagedBatch` (64). The statement for a full chunk is prepared once and reused. A final short chunk gets its own statement sized to whatever is left. Binding indices shift by `r * kStagedColumns` within the chunk. A chunk has 64 × 13 = 832 parameters, which I expect to be under SQLite's variable limit, though I still want to confirm the limit the build uses. I could go further by batching the non-first-sync path that uses `kEventInsert`, or by writing a different bulk-load route. But the staged path is where a first sync spends its time, and keeping its row order and rowid numbering unchanged is the least risky way to keep its output the same.

The copies string is the subtle part. If I bind it without SQLite taking a copy, the text must outlive the step. A single local `std::string` per row would be overwritten before the multi-row step runs. So I keep a fixed array of strings, one per row in the chunk, alive until the step. The holder merging for shared rows and the advance of `nextCopy` across `st.copies` must still move in place order, now across row boundaries inside a chunk. I also need to check that the error code is still collected across all binds of a chunk before stepping.

The existing test, `AFirstSyncStoresWhatSyncsOfOneLogAtATimeStore`, compares a first sync against a stepwise one using only eight stored events. With the new code those would all fit in one short, freshly prepared statement, so the reused full-chunk statement would never run. I wrap the body in a loop over a filler count of 0 and 150, under `SCOPED_TRACE`. The filler is assistant lines with no message or request id, timestamps from 08:00:00 upward, and distinct inputs. They are prepended to log `b`. Since they sort before everything else in time, 150 fillers plus the eight interesting events make 158 rows: two full chunks of 64 and a remainder of 30. That remainder holds the copies, ties, notice and odd labels. So the fillers cover full-chunk reuse, rowid numbering that runs across chunks, and a trailing partial statement. The zero case keeps the old single-short-chunk shape.

Each iteration needs its own databases, or the second pass would sync into stores the first already filled. I name the stepwise and first-sync files after the filler count, and I use a per-iteration path in place of the fixture's `dbPath`. The expected counts scale with the filler: `eventsInserted` becomes 13 plus filler, and the stored content is 8 plus filler events plus three cursors.

The test should still pin down equality of the raw stored content, equality of the handed event list with the stepwise store's `allEvents`, and that a reopened store returns the same events. It should also check that anchors match and that one file stays unreadable. Together these catch any misplaced bind offset, a dangling copies string, or a lost remainder.